The build's large scratch buffers come from the ordinary heap. These are the forward-model planes and window ranges, about 21 MB of doubles that are rebuilt on every build. On systems that offer huge pages, those buffers should sit on huge pages to cut TLB pressure while the two workers sweep them. The buffers should take their memory from the project's working-memory facility and fall back gracefully where huge pages are absent. They must keep today's behaviour of not zero-filling on resize, since the forward stage writes every cell anyway.

Right now BuildBuffer is a std::vector<double> with UninitialisedAllocator. That allocator derives from std::allocator and overrides construct, so value-initialising resizes leave the doubles unset. Allocation itself is still the inherited std::allocator::allocate, which means plain operator new. The 21 MB therefore lands on ordinary pages. The workers make the first touch of each page, but nothing asks for huge pages, and that is the gap. The platform layer already has a working-memory port. I route allocate and deallocate through platform::ReserveWorkingMemory and platform::ReleaseWorkingMemory, passing count * sizeof(T) both ways. I expect the port needs the size on release, as munmap does.

I keep the std::allocator base so the construct override pattern stays as it is. Replacing only allocate and deallocate means the class has to stand on its own as an allocator. I add value_type, a default constructor and a converting constructor for rebinding, plus an operator== that always returns true. The allocator is stateless, so any instance can free another's memory. I rename the class to BuildMemoryAllocator because the old name now describes only half of what it does. The name is local to this header, but any other use of UninitialisedAllocator still needs a search and update. The header also needs the working_memory include.

I still need to check whether the port's reservation is aligned well enough for double, and what happens when it fails. std::vector expects allocate to throw, not return null. A test should check that a BuildBuffer resize neither crashes nor zeroes the data, and that repeated grow and shrink cycles release exactly what was reserved.